The item detail pane doesn't stay with the item it shows. When an agent or a sync pull adds an item, or another item is moved or deleted, the pane can close or switch to a different item, and the highlighted row can move away from it. If you switch to another category and come back, clicking the row that is still current does nothing. When the shown item is moved or its AI tier changes, the pane keeps the old group and tier in its reference, badge and hand-off text. After unlocking, the shown item is not always the highlighted row. The pane should stay on its item and show it as it is now.

Today the item list column treats every `currentChanged` on the list's selection model as the user picking a row and passes it to `setSelectedItemID`. It re-applies the window's selection on `modelReset` and when the selected item ID changes. The list model probably rebuilds its rows wholesale whenever the window's lists change. Any write from outside, such as an agent's create, a move of some other item or a delete, therefore makes the current index jump or vanish. The column reads that as a new choice, so the pane closes, or it shows whatever row now sits under the old position. The codes list has the same fault. Its callback runs when the window pushes an update to it, and an item without a code that was selected elsewhere comes back as "no selection", which clears it.

I don't want to patch this by suppressing signals around every refresh. The cleaner fix is for the list model to follow the store row by row, with inserts, removes and dataChanged, and never a reset. It also needs a way to say it is mid-change, so the column can ignore current-row movement during that window. The column then re-applies the selection once the rows have settled, instead of listening for a reset. The codes list needs a matching guard: it should not forward the callback while the column itself is updating it. I'd rather keep the pane instance alive than rebuild it on every list change. Rebuilding would drop revealed values and other per-pane state, and the test should prove the pointer stays the same.

A few edge cases need care. If a category switch clears the selection while the row stays current, a later click on that row moves no current index. So a click must select its row on its own, separate from `currentChanged`. `content()` decides between the list, the codes page and the empty state. It probably needs to know whether the list model actually has rows, not only what the window thinks. The codes check in `showSelection` should go by the sidebar kind, not by `content()`, so the codes list hears about selections even when the content logic says otherwise. When the shown item itself is deleted, the pane still has to close and the placeholder has to come back.

The detail view needs a way to take a new group and tier for the item it already shows. That lets the reference, the tier badge and the hand-off text follow a move or a tier change without losing what has been revealed. The row delegate can also keep its glyph and badge pictures in the pixmap cache between paints, since rows now repaint more selectively. That cache must never show something stale.

The window-level tests write to the store directly, the way an agent or sync pull does, through a small helper that seals a payload and upserts it. The first test checks that the pane keeps its name and its row stays highlighted after a create that lands above the shown row, a move of another item and a delete of another item. It checks that the pane is the same object throughout. It also covers clicking the shown row, clicking another row and back, and a category round trip followed by a click. Finally, deleting the item itself should restore the placeholder.

The second test checks that the reference and hand-off text name the new group after a move. That must still hold once a same-named item appears in the old group. It also checks that a tier change from the store updates the badge and the hand-off. A third test checks that after unlock the selected item is both highlighted and shown. A fourth compares list grabs with a cleared pixmap cache against cached ones at several font sizes, in light and dark.